When a 3D coupling build makes nothing, for example because a table is missing, no coupling size fits the chosen shafts, or the mode is not implemented, the user never learns why. The reason appears only in the running command's status area, and that closes together with the command. A 3D build should report its reason in the host's message box, as other confirmation errors do. 2D builds should report as before, and a silent trial build must say nothing.

`Say` currently lifts every message with `TMessager::toAlways`, whatever the build mode. For 2D and view builds that is fine. A 3D build, though, runs from `Confirm`, which is the user's final action, and a message routed there is probably shown in the command's status bar. That bar ends with the command, so the explanation is lost. Confirm's own errors, such as an open coupling file, already go through `toApi`. The build's reasons should match that.

I'll give `Say` the build mode. Mode 0 maps to `toApi`, and every other mode keeps `toAlways`, so 2D output is unchanged. The "not implemented" branch also passes `mode`, and any mode other than 0 falls back to `toAlways`. I'd rather do this than have `Make3D` report separately or have `Confirm` rephrase the failure. Only `Make` knows which table was missing or which shaft diameters found no size.

There is a second need. `Confirm` is gaining a naming-only run through a blank modeler to see which files a build would write. That run goes through the same `drCoupling` path under `TQuietCouplings`. Its failures must not pop up boxes, so `Say` stays silent while `Couplings.Quiet` is set. All three call sites in `Make` need the extra argument. I'll build the shafts text into a local first to keep the line readable.

Tests should pin three things. A failing 3D build lifts its reason with `toApi`. A failing 2D build still uses `toAlways`. Under `TQuietCouplings` the log stays empty. The test harness already collects `Log.Texts`, which makes these checks direct.